The alert views' rules for whether a break is running and whether to offer "I had a break" are exposed to QML through loosely typed calls. Callers pass each field of the alert content separately as nullable variants and the style as a plain integer, so a null duration and an invalid one blur together, and the call sites repeat the content's fields. I want these rules to take the alert content itself, typed and static, with the same behaviour as today. The tests should check them against real content values instead of variants.

Today AlertViewRules carries two layers. One is a set of static C++ rules such as buttons, shortDuration and stripTooltip. The other is a set of Q_INVOKABLE instance methods that take QVariants: cardButtons, stripButtons, breakRuns, showsHadBreak, the clocks, secondsLeftLabel, fraction, caption and tooltip. They unpack those variants with local isSet and optionalInt helpers. breakRuns(endsAt, duration) is true only when both are set, and showsHadBreak(offered, style, endsAt) needs an offer, Style::Reminder and no end. Each caller has to pull these fields out of NotchAlertContent and repeat them. The style travels as an int and the optionals travel as QVariant, so the types give no check at all.

I'm making breakRuns and showsHadBreak static functions over a const NotchAlertContent&. The content already holds offersHadBreak, style, breakEndsAt and durationSeconds as typed fields. This lets me drop the variant helpers and the QVariantMap include. A second pair of overloads would only keep the duplicate path alive. The button type moves into its own header as AlertAnswerButton, with Answer nested inside it. The button texts go through tr() so they can be translated. Other code that names AlertButtonSpec or calls the removed invokables, probably the presentations and the QML views, still needs a look and has to move to the new API. The edge cases stay as they are: an end without a duration, or a duration without an end, is not a running break. showsHadBreak still checks only the end, not the duration.

The test should build a NotchAlertContent through a small lambda that sets offered, style, end and an optional duration. With that it should pin down the four showsHadBreak cases: a reminder with no end shows the button, while a set end, a FocusEnded style or offered=false each hide it. It should also cover the three breakRuns combinations, where only end plus duration counts as running. The titles helper in the test switches to AlertAnswerButton.